The status line picks "TDT" or "UTC" for the time-zone panel by comparing TimeScale against a bare 1. This magic number for the time scale is scattered across the code. The check should read by meaning, matching the other places that test the scale.

StatusLineTexts fills panels[2] with ZoneText. It passes "TDT" when state.TimeScale equals 1 and "UTC" otherwise. The same literal comparison appears in the state command and in the almanac title. The tests set TimeScale to 0 or 1 with comments explaining what each means. The constants kTimeScaleTdt and kTimeScaleUtc name those values. Using them everywhere keeps the meaning in one place and removes the need for comments.

I compare against kTimeScaleTdt and leave the "UTC" fallback as it is, so the behaviour stays the same, including for any unexpected value. I could also switch on both constants, but that would change what an out-of-range scale shows, and I don't want that here. The other callers get the same substitution. The existing tests of the status line text should still pass, with TimeScale set to kTimeScaleTdt giving the "TDT" panel.